The login-run check test masks run-specific details in the log (run time, operating system, handed-out IP address) with std::regex, as does the strace-based kill check. We want these tests to stop depending on <regex> and to do the masking with ordinary string handling instead. The comparison against the expected logs must stay as strict as it is now.

Today WithoutRunDetails runs three std::regex_replace calls. The first turns "vom <date>, <time>" into "vom <Zeit>". The second turns the digits and dots after "Lokale IP-Adresse " into "<IP>". The third turns everything after "Betriebssystem: " up to the newline into "<System>". The companion strace check builds a regex per call name, so dropping <regex> there too lets both tests avoid it. I keep a small table instead, where each entry has a leading marker, a terminator and a placeholder. For each entry I find every occurrence and replace the text from after the marker up to the terminator, or up to the end of the string if there is no terminator. The search resumes at the next position, and none of the placeholders contains its marker, so the loop cannot rematch its own output.

This is not an exact copy of the old patterns. The time is now anchored on "Funktionstest vom " and runs to the end of the line, not just the "date, time" digits. The IP runs up to the next comma, which assumes the address is followed by a comma on the same line. Otherwise the replacement would reach into later lines. I need to check the log format and the expected log files against both points. The passing-run test should pin down that the masked log still matches the expected text exactly.